When a UDP send fails and Qt reports only a generic network error, the user sees a vague generic message. The real cause, such as "unreachable" or "access denied", gets lost unless the destination is a broadcast address or the OS happened to say access denied. Failed sends should show the specific reason the operating system gives, and broadcasts should still be reported as refused.

Right now `UdpClient::send` zeroes `errno` before `writeDatagram`, captures it afterwards, and then uses it in exactly one place. If Qt reports `NetworkError` and either `sendErrno == EACCES` or the destination is a broadcast, it throws the access-denied text. Any other `NetworkError` falls through to `socketerror::text(error)`, which is Qt's generic wording, even when the system recorded something more precise. Reading `errno` directly is also not portable: on Windows the socket error lives elsewhere. That is probably why this was limited to the one EACCES comparison.

I'll move the clear-and-read into a small transport helper, `SystemSocketError`, exposing `clearSystemError()` and `lastSystemError()`. The latter returns an optional that can be passed to `socketerror::text`, so the platform differences stay out of this class. The broadcast check stays first and unconditional. A refused broadcast with no route can surface as "unreachable", but broadcast refusal is what the user needs to hear. After that, any `NetworkError` that has a system error reports it, and only then do I fall back to the Qt error. The separate EACCES test goes away, because access denied now arrives through the system error anyway. `text` needs an overload for the system error, and I still need to confirm that. Tests should cover three cases: a broadcast still gives access denied regardless of the system code, a unicast `NetworkError` with a known system error shows that error's text, and no system error still gives Qt's text.